A damaged index file can trap whole-table walks in an endless loop. A key whose record number lies past 2^31 turns negative and is read as a position code. Such walks include counting records, building a filter, copying, loading keys, locating and searching. They should stop with "Index file %s is corrupted" instead of hanging.

Today KEYREAD returns CURKEYINFO->TAG as it stands, and find does the same for a match. A record number past 2^31 in a damaged tag shows up as a negative int32. The callers treat negative values as position codes, so the table would take it as a move of its own and the walk would go round. I add a check in both places: a negative tag calls raise_corrupted before it is handed back. Zero still means an end. The header comments on KEYREAD and KEYFIND need to say they can raise.

That guard does not catch a damaged file whose keys are all valid numbers but whose order loops. So the handler's whole-table walks also get a move counter that fails once moves exceed 2*NUMRECS+2. I use twice and not once because another program writing the shared table may move a record already met to a key still ahead. Without a tag the walk follows record numbers and ends, so the counter only applies when INDEXMASTER is set. Tests should check that a leaf key with a record number past 2^31 raises the corruption error from KEYREAD and KEYFIND. They should also check that a cyclic tag makes ZKRECORDCOUNT(true) raise instead of hanging.